The LPC-to-LSP conversion in the G.723.1 code can return different line spectral pairs than the reference fixed-point chain. This happens for filters whose root search reaches grid values where the saturating, operator-by-operator evaluation clips. In those cases the roots it finds, or its choice to fall back, should match the reference chain exactly. That matters for bit-exact interoperability, and the behaviour should be covered by a test.

When lpc_to_lsp searches the grid for sign changes of the sum and difference polynomials, each polynomial value is built from a chain of saturating fixed-point operations. Normally every intermediate stays in range, and any way of computing the value gives the same result. For some filters, though, an intermediate clips. In that case the value depends on the exact order in which the saturating operators are applied. The current evaluation probably takes a shortcut, such as wider arithmetic or a folded expression, that does not clip at the same point. A clipped value then lands on a different side of zero, which shifts a root or changes how many roots are found. That in turn decides whether the fallback LSP vector is used. The fix is to make the evaluation reproduce the operator-by-operator saturating chain wherever clipping can happen. Simply widening the intermediates is not an option, because that diverges from the reference chain.

The test needs to pin down both outcomes. Two filters should be included where a clipped value places the second root, with their exact ten LSPs. A third filter should be included where clipping leaves the search short of ten roots, so the output must equal the fallback vector 1 to 10. Together these check root placement and the fallback decision on the clipping path.